The escape and unescape routines pack each switch case onto a single line, with the append and the break side by side. That clashes with the project's usual formatting and makes the mappings harder to scan and review. The cases should be laid out in the standard multi-line style, and escaping behaviour must not change at all.

In escapeValue, backslash, newline, tab and carriage return each map to a two-character escape. In unescapeValue, s, n, t, r and backslash after a backslash map back to their characters, and anything else keeps the backslash plus that character. Each case currently sits on one line, as in "case u'\n': out += u"\\n"; break;". This is purely a layout problem. I want each case label on its own line, with the append and the break indented beneath it. That is most likely what the project's formatter produces, so the code will stop differing from formatter output.

Semantics must stay exactly the same. The default in escapeValue keeps having no break, since it is the last case, and the unescape default branch is already multi-line and stays as it is. I am not touching the leading-space handling or the index logic. Existing round-trip tests should pass unchanged and no new test is needed. A quick rerun of the escape and unescape tests is enough to confirm nothing moved.